The report can only be printed today; it cannot be saved as an RTF file. Operators want a "Save as RTF" option that writes the same pages to a file. That file's pages must follow its own rules, though. Secondary resistances on Normal Test pages and step resistances on Step Voltage Test pages come from the raw value when they read as zero, instead of showing "0.00 [Ohms]". Page numbers start from the RTF start-page setting.

Right now ReportResistanceText has one rule for a converted resistance that reads as 0: it shows "0.00 [Ohms]", which is what the printed page wants. BuildPage produces only printed texts. FirstPageNumber always numbers from settings.header.startPage, or returns kUnprintedPageNumber when page numbering is off. The RTF file must differ in two places. On Normal Test pages and Step Voltage Test pages, the secondary and step resistances should be computed from the raw value, so a raw 0 on a GOhms graph shows 0 in GOhms. Its numbering should begin at settings.startPageText.

I could write a second page builder for RTF, but that would duplicate all the text and chart logic. Instead I'll give BuildPage a PageTexts argument that defaults to Printed. ReportResistanceText and ResistanceUnlessBlank get a ZeroRule that defaults to ZeroOhms. With those defaults, existing callers and printing stay as they are. AddNormalTexts and AddStepTexts receive the rule explicitly and pass it only to the affected resistances. FirstPageNumber picks its start text from PageTexts, and it keeps returning kUnprintedPageNumber when numbering is off. The writer will append page by page through an atomic file writer, and failures go through RtfNotSaved.

Tests should cover a converted zero with a nonzero raw value under both rules, in both threshold and chart modes. They should also check that blank values stay empty under either rule, that Normal Test primary resistances are unaffected, and that RTF pages number from startPageText while printed pages still number from header.startPage.